When the program opens a database that can only be read, for example one made by a newer version of the program, the connect step still tries to fix WZXFILE rows whose FF_TYP is null. That write fails and the open fails. Such a database should open for reading and be left unchanged.

Today connectStep reloads the error texts and reads EINSTELLUNGEN. It then asks whether any WZXFILE row has a null FF_TYP, and if one does it runs an update that sets those rows to 0. The check already keeps a start-up with nothing to write from taking the write lock. It does not cover a connection that is read-only. The open path now calls ensureSchemaVersion before connectStep, and that probably opens a database made by a newer program for reading only. On such a connection the update throws, and open reports it as an error.

I will ask SQLite directly with sqlite3_db_readonly on sqliteHandle() for "main" and skip the repair unless that call returns something other than 1. This needs sqlite3.h included here. I am not tracking my own flag, because the handle is the real state whatever path led to read-only. A value of -1 means "main" is not a database name, so it still lets the repair through, which is the same as today. A test should open a read-only database that has a null FF_TYP and check two things: the open succeeds and the row stays null. A writable database should still get the null fixed to 0.